The test support code for the device and scene tests is more verbose than it needs to be. Small helpers like the solid-texture loader, the device fixture's setup and teardown, and the scene's frame clearing are defined out of line in the source file, even though each is a line or two. The casts and temporaries around texture loading and screen projection are spread over extra lines. The goal is a tighter, easier-to-read support layer that behaves exactly as before, so the tests are quicker to follow and maintain.

Right now loadTexture packs each texel with four static_cast<uint8_t> calls split across two lines. It also builds a named wide string just so it can pass it to readtexture. In the same source file, loadSolidTexture, DeviceTest::SetUp and TearDown, and SceneTest::clearFrame are each defined out of line, yet every one is a one- to three-statement body. toScreen copies the two screen coordinates in two separate statements. Nothing here is broken; it is just noise.

I'll move those trivial bodies into the header as inline definitions, next to their declarations. That means loadSolidTexture becomes inline, the fixture methods are defined in the class, and clearFrame is defined in place. The header then has to include Korvelv0.h for ScreenSizeSet, InitDevice, CleanupDevice and ClearColorZ. clearStore is being made inline in the models support header, and the fixture calls it, so the header probably needs that support header too. The rest of this source file keeps loadTexture out of line, because it has a real body: the loop, the file counter and the PNG write. It also keeps toScreen and at.

In the source, functional casts replace static_cast, and the temporary wstring is passed straight to readtexture. That is fine because the temporary lives until the end of the full expression. The assignment in toScreen collapses to a comma expression. Behaviour should be identical: the same byte order, the same -1 when the image save fails, and the same setup order in SetUp. There is nothing new to test, but the existing device and scene tests should keep passing unchanged. It is worth checking that nothing still links against the removed out-of-line symbols.